Pictures headed for the phone are classed by file name in some paths and by content in others, so add, convert, replace and packing can disagree. A "fake.png" holding a BMP becomes a Moto Image the phone cannot show. A ".bmp" that convert-all wrote from a Moto Bitmap can come back as something else. Converting a BMP to a Moto Image just copies the BMP. Phone files and GIF/PNG data are stored byte for byte without a check, so damaged or truncated input leaves a broken icon on the phone. Every path should follow one content-based rule, and undecodable or cut-short input should be refused with a clear message.

Today `PhoneKindOfPicture` looks only at the extension. ".gif" and ".png" give a Moto Image, ".bmp" gives an 18-bit Moto Bitmap, and anything else gives ikUnknown. `MemberFromFile` does something different: it looks at content through `ContentOfPicture` and turns any GIF or PNG data into a Moto Image, even under a ".bmp" name. `PhoneFromPicture` asks `PhoneKindOfPicture` about the source name, and for a Moto Image it copies whatever the file holds. The old comment admits that a ".g" made from a BMP comes back out as ".unk". So the same file can get different kinds depending on the command, and a Moto Image can end up holding data the phone does not show.

I want one rule in one place. A picture whose bytes are GIF or PNG becomes a Moto Image holding itself. Any other picture becomes a Moto Bitmap. The exception is a ".bmp" name, which always stands for a Moto Bitmap, because convert-all names every Moto Bitmap's picture that way whatever format it writes, and packing has to give that member back its kind. I'll put the rule into a small predicate and call it from `PhoneKindOfPicture`, `MemberFromFile` and `PhoneFromPicture`. That means `PhoneKindOfPicture` needs the first bytes of the file, so its signature changes, and the header should say how many bytes it needs. Packing and any other callers will have to read that head; those call sites still need a look. The name still decides whether the file is a picture at all: an extension `FormatOfName` does not know, such as ".unk", stays ikUnknown.

I could have kept the name-based test and only fixed `MemberFromFile`. But the name is exactly what lies in the "fake.png" case, and content is cheap to sniff from four bytes. I could also have let ".bmp" follow content like everything else, but then a PNG that convert-all wrote as "x.bmp" would pack back as a Moto Image instead of the Moto Bitmap it came from.

The second problem is that bytes go in unchecked. This happens for phone files added as they are, for GIF/PNG Moto Images, and in `ConvertForMember` when the member's own format is kept. I'll run `DecodePhonePicture` on those bytes under the member's name, with the user's path, so that decoder errors name the user's file. Decoding alone isn't enough, though: a raw picture or Moto Bitmap that is too short still decodes with zeros for the missing bytes. So I'll compare the length against `RawPictureBytes` or `MotoBitmapBytes` and throw a Damaged error. The message should say "the file is cut short", with the byte count, the kind's title or "a raw picture", the size in pixels, and the bytes needed.

In `PhoneFromPicture`, the Moto Image branch should copy only GIF/PNG data or a ".unk" source, which is what extraction wrote for a Moto Image holding neither and so should get back what it held. Any other picture is decoded and encoded as PNG. Edge cases to keep straight: "a.bmp" holding PNG becomes an 18-bit bitmap. In `MemberFromFile`, the copy-as-is branch must also exclude `NamesABitmap`, otherwise a ".bmp" name holding PNG would slip through once `kind` was asked as Moto Image.

Tests should pin down each of these:
- a raw file of the right name but five bytes fails with the 8x10 / 170-byte message;
- "xxxx" as a ".k" fails with the empty-picture header message, both in replace and add;
- truncated PNG and GIF fail with the "data runs past the end" message;
- "fake.png" holding a BMP becomes "fake.k";
- "a.bmp" holding a PNG becomes an 18-bit "a.k";
- BMP converted to a Moto Image yields PNG bytes, while ".unk" still round-trips unchanged.

Existing cases that fed junk bytes as valid phone files need real encoded pictures instead.